The delisting write-down is written out twice, once in the dense backtest loop and once in the sparse one, and the two copies differ only in how they ask whether a symbol delists on a date. Keep one definition of the write-down, so that fixes and behaviour stay the same on both paths.

Today run_dense and run_sparse each carry the same block. For every live symbol that is held and delists on the date, the block adds held[j] times the delist haircut to a loss and zeroes the holding. If the loss is nonzero, it multiplies equity by keep = 1 - loss and divides the live holdings by keep, unless keep is zero. The only difference is the test: flag(i, j, kDelistEvent) in the dense path, delisting.event(i, j) in the sparse one. The dense path checks the flag first and the sparse path checks held[j] != 0.0 first. I put the held test first in the shared helper, which spares the dense path a flag lookup.

I write a template helper next to the other shared backtest helpers. It takes live, held, the haircut and a callable for the delist test, and it returns the factor equity keeps. It returns exactly 1.0 when nothing delisted, so callers can always write equity *= result and the multiply is exact. I use a callable rather than a virtual interface or a precomputed mask, so each path keeps its own lookup and the template inlines away. Edge cases to keep: no division when keep is zero, and holdings left untouched when the loss is zero. Tests should pin down that dense and sparse runs with delistings match what they gave before, including a total write-down where keep is zero.